Counting UTF-8 code points is implemented twice. The stream output cap has a fast blocked counter, and the trim code has a plain byte-by-byte loop, each declared in its own header. There should be one shared, fast counter that every caller uses, so the two copies cannot drift apart and the trim path gets the fast counting too.

Today CodePoints in this file counts every byte that is not a continuation byte (10xxxxxx). It runs blocks::CountBlocks over the whole multiple of blocks::kSize, then an eight-byte word loop that sums high bits with a multiply, then a byte tail. The trim code has its own CountCodePoints that loops over bytes with IsLead. Both give the same answer. I'll fold them into one CountCodePoints in the decode module, next to AsciiPrefix, and delete both old copies. The header comment will say that bytes which are not UTF-8 count one each. The word loop handles fewer than kSize bytes, so I'm dropping it; a plain byte tail is simpler and is probably fine there.

Callers need updating. CellFrames::Handle and AfterDeath switch to CountCodePoints and include decode.h. The trim header includes decode.h in place of its own declaration. The console file also drops its private AsciiPrefix for the shared one. The fuzzer checks quillon::CountCodePoints against its reference. A test should build long mixed text past 9000 bytes, with 0xBF and 0xC0 on either side of the continuation range. It should cover lengths around the block boundaries (15, 16, 17, 4079–4081, 8191) and compare against a byte-at-a-time count.